The encoder's integer forward DCT runs one 8x8 block per call, even though every macroblock transform handles six blocks at once. On AVX2 this leaves half of each 256-bit register idle. I want the integer transform to work on a macroblock's blocks together, so the wide vector path can process two blocks side by side. Output must stay bit-identical to the existing per-block transform on every kernel level, including the plain C one.

Today MotionEstimator::transform loops over the six blocks. For each one it fills a single 64-coefficient diff buffer with blockIn and then calls fdct, which picks fdctFloat or fdctInt according to dctChoice. Because each block is transformed as soon as its diff is ready, there is never a point where two blocks are available together, so an AVX2 kernel can't pair them. I plan to gather all six diffs into a diff[6][64] array first, and then make one call to a new kernel entry, fdctIntBlocks(in, out, n), that transforms n consecutive blocks. The float path keeps its per-block loop. SSE2 and plain get simple loops over fdctInt. AVX2 puts one block in each 128-bit half and does two at a time. Any odd last block goes through the single-block routine. Taking a count keeps the interface the same at every level, and the encoder need not know about the pairing.

The test must pin down equality with plain fdctInt applied block by block, for every count from 1 to 7. That covers the odd tails and more than one pair. Within a call the blocks should differ, some at the extremes of 255 and -256 and some random, so that any mixing of lanes between the two 128-bit halves shows up. The output buffer also gets one extra guard block filled with 0x5A5A. Checking that it is untouched catches a kernel that writes past n blocks, for example by handling a trailing single block as a pair.